When a later answer settles a ledger alert that nobody was ever told about, its mirrored event stays marked as never notified. It keeps looking like an outstanding notice even though the matter is closed. Mirroring should be able to treat such settled alerts as told, without disturbing anything else.

Today `Mirror(ctx, scope, open, now)` brings the opslog in line with the ledger's open alerts. An event whose alert drops out of the open set gets its `ResolvedAt`. That is the state of the event for alert 7 here, ended at 16:00. But its `NotifiedAt` stays zero. Whatever picks up untold events probably still sees it as owed a notice, though a later answer already settled the alert. The caller knows which alert numbers were settled that way. So I will let `Mirror` take an optional list of those numbers, defaulting to empty so existing calls keep compiling. For each number, within the given scope only, an event with a zero `NotifiedAt` gets stamped with the mirror time.

Several edge cases matter. An event that was already told keeps its original time, so e5 stays at 12:00. The stamp must not reopen the event or move its `ResolvedAt`. A matching alert number under a different scope string must not be touched. The test pins these down. First it calls with the other scope and checks that e7 is still untold. Then it calls with {5, 7} at kNow + 5h and checks that e7 is told at 17:00 and still ended at 16:00, and that e5 is unchanged. Callers that compute settled alerts still need a look to pass them through.